When a second Winamp window is started while the plugin already follows one, the player lookup can hop to the newcomer and treat the followed player as lost. It announces a close and abandons commands still in flight. The plugin should keep the player it already knows for as long as that window exists. When that player closes, it should switch to whatever other player is still running, never back to the one that is closing.

Today lookAtPlayer takes the first window FindWindowA returns for WINAMP_CLASS. With two players running, that can be a different window from warble.hwndWinamp. installLook then sees the known player as lost: it calls abandonRelays and posts "@Warble_fromWinamp_Closed", even though nothing closed. On a real close, FindWindowA may also still return the dying window, which is why installLook has to blank a look that matches gone. I'll give lookAtPlayer the known and gone windows. It keeps the known one while IsWindow holds and its class really is WINAMP_CLASS, because a freed handle can be reused by another window. Otherwise it walks FindWindowExA and skips gone. Both callers need updating: lookAndInstall passes warble.hwndWinamp and gone, and the shell poller passes its known handle and nullptr.

With lookups stable, the relays of a lost player no longer need abandoning. Some were answered before the close and should still report, and the rest simply find no window. The header comments for lookAtPlayer and playerGone should say this, and the include of relay.h can probably go. Tests should pin down several cases: a second player started later never displaces the first; closing the first hands over to the second with "Closed" then "Opened"; a handle reused by a non-Winamp window is not kept.